Socket notifications and the code that calls out to user handlers decide whether they still concern the same connection by comparing descriptor numbers. The kernel reuses those numbers, so when a handler closes the socket and opens a new one, stale connect, write or close events can act on the new connection. Each connection needs an identity that is never reused. Separately, the DNS query code needs to read the address a socket connected to.

Today a queued socket event identifies its connection only by the descriptor. HandleSocketEvent drops it only when msg.handle differs from hSocket_ or the socket is paused. The socks code snapshots HSocket() before calling out and compares it afterwards. If a handler closes the connection and Connect then gets the same descriptor number back, all of these checks pass. A close notice meant for the old connection then closes the new one, or FireDataSent and the failed-connect Close act on a connection they were never about. The notifier already keeps a watch per descriptor with an identity and a generation, which is 0 when there is none. I expose that as ConnectionId() and record it in each kSocketEvent message as a new watch field. I prefer this to adding my own counter, because the watch is exactly what produced the notification. Its value also changes on every close and reopen, while the descriptor number may not.

Next, HandleSocketEvent must reject messages whose watch differs from the current one. After each handler call it should check "not destroyed and same ConnectionId". ReadLoop, SendRequest, ConsumeHandshakeData and HandshakeDone should snapshot ConnectionId instead of HSocket. The handshake loop needs a nonzero id to run at all. I also add a read accessor for sin_, so the DNS query can compare where a datagram came from against the server it asked. A test should close and reconnect inside a handler so the descriptor number comes back the same, then check that the pending stale event is dropped and that the new connection is not closed.